A handler on the cell map can break a paint pass. If DrawItem or DrawItemBefore calls a setter or Paint, painting re-enters in the middle of the loop. If a handler destroys the map, the loop keeps using it. A MouseSelect handler that frees the map or its form still gets the second cell report. Handlers should be able to do these things without nested passes or use of a dead object.

Paint presents the previous frame and then fires DrawItemBefore and DrawItem cell by cell. Setters call Repaint, and Repaint calls Paint directly whenever the handle is allocated. So a handler that changes a property starts a whole nested pass from inside the outer one. When it returns, the outer loop carries on with state that may no longer match, such as a resized or freed store. Handler destruction is worse, because nothing stops the loop from touching freed members. The press path has the same shape: the cell goes to MouseSelect twice when the bounded-map test lets it through, and the second call assumes the first left the map alive. I also want the form to stop aiming the mouse at a control once it leaves its parent, since a freed target there would bite later.

I'll move the loop into a private PaintCells. Paint will mark painting in progress, run the pass, and then repaint once if anything asked for it during the pass. TControl::Repaint only records the request while painting. I don't want to drop nested requests, because that would lose real updates. I don't want to queue every request either, because one follow-up pass covers them all. For destruction I need a way to notice mid-pass, and probably also between the two MouseSelect reports, that the map is gone, so the pass ends and the second report is skipped.

Tests should pin down four things:
- a setter called from DrawItem causes exactly one extra pass after the first;
- Paint called from a handler does not nest;
- deleting the map in DrawItem fires no further events;
- deleting the map or its form in MouseSelect yields a single report.